When the panel ends without saving and without sending the device back to its stored preset (closed the old way, or it crashed), the device keeps playing the edits. The next panel that connects takes what the device plays as the stored preset, so the edits look saved and the stored version is unknown. At connection the panel should learn what the device actually stores, show the edits as unsaved, and leave the device playing them. Quitting with Discard should send the device back to the stored preset, so the next start finds nothing unsaved.

Today the connection does a start-up reading of seven requests. It reads what the device is playing and treats that as the preset, with no separate idea of a stored version. The device does not say whether its live status differs from what it stores. So edits left behind by an earlier panel become the baseline. The preset does not show as edited, and the stored version can never be compared against.

The only way I see to learn the stored version is to ask the device for it directly. After the start-up reading I send "esc", which probably drops the device back to what it stores, and then "gs" to read that stored status. If it differs from what was playing, I write the played status back with "gs 1" followed by the hex, so the user hears no change. I could look at the presets file instead of asking the device. But that copy may not match what the device's live preset was loaded from, and it does not tell me the device's own view. Asking the device costs two requests, or three when something goes back. When nothing differs, nothing is put back. The connection then costs at least nine requests instead of seven. The benchmarks that count start-up requests need their constants moved from 7 to 9. A new benchmark should time a connection to a device left with an unsaved change, up to the point where PresetSession reports storedLearned, with a goal figure of 300 ms.

There are a few edge cases. A user may set a value back by hand to what is stored; then preset_edit has to drop back to 0, which means the comparison runs against the learned stored bytes and not against the first reading. The presets file must not be touched by any of this. On the quit side, the save question answered with "discard" must send the device back before quitAgreed fires. If it does not, the next panel would find the discarded edits and offer them as unsaved again.

For the end-to-end tests I add two cases. The first starts a session with edits sent but not saved, destroys Core, and opens the port again. It checks that after the seven start-up requests come "esc", "gs", and then "gs 1" with exactly the edited status. It also checks that preset_edit is 1, that master_volume shows the edited value, and that presetSession().values().stored() holds the stored bytes. The device's live status must still be the edited one, and the store must be unchanged. Setting the value back by hand should clear preset_edit, and there should be no device errors throughout.

The second case builds a DeviceState over Core's link, session and readout. It changes gate_decay, answers the quit question with discard, and waits for quitAgreed. On the next start it checks that the preset is not edited, that the live status equals the stored one, and that the last request is not a "gs 1". The test file needs to include the preset session and device state headers, and QSignalSpy.